When a player saves the map they are editing, then goes to the load list and deletes that same map's file, the editor still treats the map in memory as saved. Starting a new map afterward throws the edits away without the usual "discard unsaved changes" question, even though no copy exists on disk any more. The player loses the work silently. The map being edited should count as unsaved once its own file is deleted, so that giving it up asks first, the same as any other unsaved map.

The delete path in mload runs when the confirmation box returns CONFIRM_YES. It calls delete_map on the asked name and passes the result straight into deletion_notice. It then forgets the minimap preview. It never touches the record of what was last saved. Other code probably compares saved_form() against the held map to decide whether a discard question is needed, so the editor still thinks the edits sit on disk. The fix belongs at that point: keep the commit_outcome from delete_map. If it is not COMMIT_FAILED, and a map is held whose get_name() equals v.asked, clear saved_form(). After that the comparison sees nothing saved, and leaving the map asks. I prefer this to having the discard check look for the file on disk each time. The saved form is already the single source of truth, and clearing it keeps that check cheap and in one place. I still need to look at whether other delete outcomes besides failure leave the file in place, but treating anything short of COMMIT_FAILED as gone errs toward asking.

The name check matters. Deleting some other map from the list must not mark the current one unsaved. When nothing is held, there is nothing to clear.

The test needs to walk the real screens. Edit a map, save it as Harbour, and check the file on disk matches. Go Back, then Load Map, and find Harbour's row in maplist. It must lie within the first 22 rows so no scrolling is needed. Right-click its name, confirm the quoted delete question, press Delete, and check the file is gone. Then go Back, New Map, Create New. The discard question must appear. Pressing Keep must leave worldmap named Harbour. While here, I also brace a few single-statement ifs that hold an EXPECT in the tests, to keep the macro's expansion unambiguous.